Importing past draw results gives almost no feedback when something goes wrong. Whether the path does not exist, is a folder, cannot be read, is not a results file or the database refuses the write, the user sees the same "読み込めません". A large import cannot be followed or stopped. Draws that only fill in fields of stored rows are not counted apart, and the user is not told which draw numbers are still missing. Each failure should give a specific Japanese reason. A long import should report progress and be cancellable, leaving nothing half-registered. The summary should also report filled-in and missing draws.

Today the import path treats every failure the same way. ImportFile returns an empty report when the path is not a regular file or cannot be opened. ImportText sets a `stored` flag only when `database.store(read)` succeeds. ImportSummary then shows either "%1: 読み込めません" or the new, present and rejected counts, formatted through its own `QLocale(QLocale::Japanese)`. Several cases end in the same message: a missing file, a directory, a permission problem, a text with no results header, and a database error. The database message is never passed on.

I want the report to carry the reason, not a bare flag. I will put a failure string on ImportReport and add a cancelled flag, and make `stored()` a query on the report. It probably means no failure and no cancellation, and FormHistory's use of it needs to match that. ImportFile tries each cause in order: the path does not exist, it is a directory, it is not a regular file, then the open fails, with a permission error told apart from other errors. It also checks `file.error()` after `readAll()`, because a read can fail after a good open. In ImportText there are two separate "nothing usable" cases. If `read.results` is false, the text is not a results file. If no draws came out and nothing was rejected, no winning numbers were found. When lines were rejected, the import should still go through, so the user sees why those lines were not read. A store failure reports `database.error()`.

Progress is a single fraction across both stages. Reading is cheap, so it gets a fixed share of 0.2 and storing gets the rest. Reading reports by character offset into the text, and storing reports by draws done. I guard both denominators with a floor of 1 so an empty text or empty draw list cannot divide by zero. When no progress callback is given, I pass nullptr down so that ReadResults and store skip the reporting work. Either stage can return cancelled. In both cases I return at once, before adding conflicts or counts. The cancel message promises that nothing was registered, so I must check that store rolls back its transaction when it is cancelled.

The database now also takes the source, which is the native absolute path for files. FormHistory will pass "貼り付け" for pasted text, so stored rows can say where they came from. The stored result gains `completed`, for existing draws whose missing fields were filled in. After a successful store, I compute the missing draw numbers from the whole database and add them to the counts. I split the count text into its own function so other callers can show it without a path prefix. I also move the grouping of numbers into a shared Grouped helper in engine/figures.h, which replaces the private copies in this file and in FormHistory.

Other pieces must change together. ReadResults needs a progress parameter and must expose `results` and `cancelled`. HistoryDatabase::store needs the source and progress arguments, plus `cancelled` and `completed` on its result. Statistics must provide MissingDraws and MissingText. FormHistory passes the source and calls `stored()`. The old `notAFile` test gives way to a table of import reasons.

Tests should cover each failure reason. They are a missing path, a directory, a non-results text, a text with no draws, and an unreadable file where the platform allows one. They should check that a progress callback returning false leaves the database unchanged and sets `cancelled`. They should show that rejected lines alone still count as a successful import. They should check the completed and missing counts on a database with a gap in its draw numbers.